Every call to FindPath builds a fresh planner, so it allocates a whole cell array and an open-list heap sized to the map each time. Repeated searches on the same map keep asking for new memory. Later searches should reuse the room the earlier ones used, without holding on to huge maps indefinitely.

Right now FindPath makes a local AStarPlanner on each call. BuildCells does `new SearchCell[cells]`, and OpenList::Allocate resets its heap to `count` entries, so every search pays for two map-sized allocations and frees them again. I plan to make the planner `thread_local` so each thread gets its own and no locking is needed. The planner will track a `cellCapacity_`, and the open list a `capacity_`, and each grows only when the new map is larger. BuildCells still writes every cell, so any stale contents get overwritten.

Reuse brings some hazards. SetUp has to clear the open list, because a previous search may have left it non-empty, for example after a bad_alloc. ResetSearch can no longer check `cells_` for null. It should check `state_` instead, and it should reset `result_`. I also want a Release method that frees both arrays. After any search on a map larger than a cutoff (2^20 cells), FindPath calls Release so one big map does not pin memory on that thread. Tests should cover a large map followed by a smaller one, a small map followed by a larger one, a search that fails partway and is followed by a successful one, and the path after a Release.